On systems without Arial installed, such as many Linux desktops, the main window's fixed-pixel Arial text falls back to whatever font Qt chooses. That font can have different metrics and spoil the tight layout. The window should pick a metric-compatible sans face when Arial is missing. The menu bar's dense look should also stop relying on a stylesheet on the bar.

Right now arialPixels builds every font from the literal family "Arial" and lets Qt substitute when it is absent. On a machine without Arial the substitute can be wider, and the narrow window's layout assumes Arial widths, for instance the five menus fitting on one line at 100 %. I want to check the installed families once, through QFontDatabase::families, and take "Arial" if present, otherwise "Liberation Sans", which is metric-compatible. I match case-insensitively and still fall back to "Arial" when neither exists, so behaviour on systems with Arial stays the same. Caching the choice in a function-local static avoids querying the font database on every call. That means it must first run after the QApplication exists, which it should, since it is only called from widget code.

For the menu bar, the stylesheet setting zero spacing and 2px/3px item padding can go. NumikStyle now zeroes the menu-bar spacing, margins and panel width and pads each item by 3/2/3/2. Dropping the stylesheet also keeps the bar on the proxy style's drawing path. A test should check that the menus still fit on one line.